The profile dialog's message boxes have no tests that pin down their exact wording and caption in each language. A box could lose its Chinese text, show the wrong caption, or drop the file name it is supposed to mention, and nothing would catch it. This matters because a message in the wrong language, or with a caption from another window, looks broken to users. Every message box the profile dialog can raise should be checked word for word, text and caption, in both English and Chinese, including the path of the file it names.

The profile dialog raises about a dozen different message boxes: too many profiles, copy, save, load or delete with nothing selected, deleting the only profile, the delete confirmation, an invalid name, a name that is already taken, loading an empty profile, a profile folder that cannot be created, and a profile file that cannot be written. As far as I know, the existing tests only trigger some of these along the way. None of them compares the full string the message sink records, which is the text, " | ", and then the caption. So a wrong caption or a missing translation would go unnoticed. The other dialogs are getting the same kind of exact, two-language checks, and this dialog should match them.

Writing a separate test per box and language would mean two dozen near-identical bodies. I'd rather have one value-parameterized test over a table of cases combined with both languages. Each case carries a name, a callable that brings the box up, and the expected English and Chinese strings. The steps to reach each box differ a lot: some need a selection cleared, some a click on the delete area at (200, 600), some a queued "no" answer, a rename, or a picker answer. So a std::function that takes the fixture and the language is the simplest shape. The callable returns the file path or profile name the text names, or an empty string when there is none. The test then fills that into the expected text's %1 with QString::arg, and the table keeps the %1 exactly as the dialog's own strings do.

The steps need the protected helpers of ConfigureDlgTest, such as open, makeProfiles, select, rename, click, messages, pickers, profile and app. Because of that, the parameterized fixture re-exports them with using-declarations so the lambdas can reach them. The four "without a selection" cases share the same setup, so a small helper opens the dialog, makes two profiles, clears the list's selection and runs the command. A PrintTo for the case struct and a name generator that appends InEnglish or InChinese keep gtest's output and test names readable. I also need to include the functional header.

There are a few edge cases. Some steps raise more than one box. For example, when a plain file sits where the Configure folder should be, the open fails to make the folder, and then making a profile fails to write. So the check uses the last shown message and first asserts that at least one was shown. The folder and file paths are built through std::filesystem::path and its u16string, so they probably match how the dialog formats paths itself. I'll confirm that when it runs. The blocker file is created with QFile before the dialog opens, so the failure happens on the dialog's first attempt. The empty-profile case points the picker at a profile that was just made and never saved, which should be enough to count as empty. I need to check that against how the loader decides this. The delete question gets a queued "false" answer so nothing is actually deleted.

The expected strings have to be copied exactly, including the odd "Only Create Six Profile mostly" and the trailing newlines before " | ". These tests record what users see today rather than tidying it up. The invalid-name message lists the forbidden characters with an escaped backslash and quote, and these must match the dialog's literal character for character.

The test should pin down, for each box and each language, the complete recorded string: the translated text, any named path in place of %1, and the caption "Profile" or "配置管理". Nothing in the dialog's code needs to change for this. If any case fails, that points to a real translation or caption bug to fix separately.